When a split has too many repeated forms for the direct tally, it always counts the pairs with the grouped tally. That tally is a counting sort by first id with a stamped table per group. It avoids the branch a hash table mispredicts when new and known pairs interleave. But on inputs where pairs come in a predictable order, a hash table would be faster, and we lose that speed. I want the pair tally to run at the best speed the data allows at each subset size. The results must stay identical whichever way the counting is done.

Right now `split` sends anything above `kDirectForms` to `split_grouped`. That function gathers the pairs of repeated forms into `keys` and `where`, marks the non-repeated ones unique, and then tallies the `m` remaining pairs. It buckets them by first id into `group_start` and `order`. Each second id then looks up its form in `seen`, which is stamped per group, and the counts go into `pair_count`. After that, `renumber_singles` marks forms met once and renumbers the rest. The comment explains the choice: no step branches on whether a pair is new. That argument only holds when the hash table's branch mispredicts. When new and known pairs arrive in runs, the branch predicts well. A probe into a small table then beats two passes over the pairs plus random access into `seen`.

Which tally wins depends on the order of the pairs, not only on how many there are. A static rule on `m` or `forms` would therefore be guesswork. Instead I measure both at run time. I split the gathering from the tally: `split_paired` does the common prologue, calls `tally_grouped` or `tally_hashed`, times the call with `steady_clock`, and finishes with `renumber_singles`. Both tallies must leave the same contract behind: ids in `out` at `where[j]`, counts in `s_.pair_count`, and ids numbered in order of first appearance. The grouped tally numbers by first-id group, not by input order. The numbering can therefore differ between the two, but `renumber_singles` renumbers the surviving forms anyway. I still need to check that the final ids it produces don't depend on that order, since the comment promises the same results either way.

Costs are kept per subset size in a small `TallyCost`, indexed by `countr_zero(size)`. This assumes `y.ids.size()` is a power of two, which I believe holds for subsets over bit-indexed assignments. I should confirm that before relying on an array of 64. `choose` tries hashed first and grouped second. After that it takes the faster one by an exponential average of ns per pair, and retries the slower one every `kRetry` splits so a change in data can flip the choice. A measured cost of exactly zero would look like "untried" forever, so `update` clamps it to a tiny positive value. The state lives in `Scratch`, so it is per thread and needs no atomics.

The hash tally uses open addressing with linear probing. Capacity is at least 16 and at least twice `m`, so the load factor stays at or below a half. `hash_slot` is a Fibonacci multiply, shifted so its top bits index the power-of-two table. When `forms < 65536`, the combined key `i0 * forms + i1` fits in 32 bits. A slot then packs key and id into one word, with all ones meaning free. That marker is safe because a key below 2^32 shifted up never yields all ones together with a valid id. For larger form counts I use two-word slots of key and id over the raw 64-bit key. That relies on a key never being all ones, which holds because both halves are ids below `forms`. The tables are refilled only over `capacity`, not their whole allocated size.

`split_grouped` keeps its body as `tally_grouped`, minus the final `renumber_singles` call, which moves up into `split_paired`. The comment above it becomes a description of both tallies and the choice between them. The call site in `split` changes to the new name.

A test should run the same inputs with each tally forced and check that `ids`, `counts` and `uniques` match exactly. It should cover form counts on both sides of 65536 and cases where m is tiny or all pairs are distinct. The final results of a full descent should not change.